The expected Hungarian error texts for the server-connection failures (the 10060 timeout text, and also the 10054 text) are copied verbatim into more than one test file. They should be defined once and shared, so a change to the translation needs updating in only one place.

Right now the WebUpdateTest file defines its own k10060 constant, a long multi-line Hungarian timeout message with CR LF between lines. The HttpCommunicationTest file defines an identical k10060 plus a k10054 for the reset-connection case. The copies can drift apart. If the translation changes and only one file gets updated, the other suite fails or, worse, asserts stale text. I'm moving these strings into a shared header, httpfuncs2ExpectedTexts.h, inside the testing namespace. It sits next to httpfuncs2TestServer.h, which both suites already include. Each test file then pulls the constants in with a using declaration, so the assertions that reference k10060 and k10054 compile unchanged.

The header needs to define them so they don't clash at link time, probably as inline constants. The text, including the CR LF separators and the quoted menu names, must stay byte-for-byte identical. The existing assertions should keep passing as they are. kNoAnswer and kStatusLine are specific to getInstallers, so they stay local.